The computer player's decision code records its chosen cards (the selection count, slot indices and kind) inside the table state itself. So merely deciding a draw or a play means writing into the shared game state, and the decision functions cannot take the table read-only. The move handling is being reworked around queued moves and listeners, and the selection should become a separate piece of state from the table. The computer's choices and their tests should work against that separate selection, with the table only read. What it decides must stay exactly the same.

Today ComputerDecide takes a mutable TableState plus a seat and a kind. The helpers under it all take that same object as mutable: DrawChoice, Discard, PlaceIfFits and PlayChoice. Discard resets the selection on the state and then sets SelCount to 1, SelIndex[1] to the slot and SelKind to 1. PlaceIfFits calls ComputerPlace, checks the result with NewMeldFits or LayOffFits, and resets the state's selection when the play doesn't fit. The tests then read p.s.SelCount, p.s.SelKind and p.s.SelIndex back off the table. DrawChoice takes a mutable state even though it only decides between the stock and the pile.

The root problem is that the selection is UI-ish, per-decision data mixed into the game table. With moves now going through ApplyMove and possibly a queue of pending moves, a decision that scribbles on the table is awkward. I want the table passed as const everywhere in the computer code, and an engine::Selection passed by reference wherever a choice is recorded.

I could instead copy the TableState inside ComputerDecide and return the selection from the copy. That leaves the fields in the table for everyone else and hides the coupling. Splitting the type is cleaner and lets the compiler enforce it: DrawChoice becomes const-only, Discard needs nothing but the selection, and PlaceIfFits and PlayChoice take a const state plus the selection. LayOffFits still reads the state, because it has to look at the table slots. NewMeldFits only needs the slot and sel.SelCount. ResetSelection has to accept a Selection. ComputerPlace, NewMeldOrder, ClickSelection and TableTargetAt all gain the selection parameter too.

Some behaviour must survive exactly. A draw decision leaves the selection empty: SelCount stays 0, the hand text is unchanged, and the pile count is untouched. When a play doesn't fit into slots 1..30, the selection must be reset, not left half-filled. The last-card rule must still discard slot 1 with kind 1. Tie-breaking to the lower slot has to hold under each sort order. The low-ace run case must still select slots 1,2,3 in hand order while NewMeldOrder yields 3,1,2. Indexing HandCards through the selection's SelIndex must keep pointing at the seat's hand in the table.

On the test side, the Position fixture probably needs a sel member next to s, and the same goes for TestTable in the selection-rules tests. The local Selection helper that formats "slot,slot,..." should take the engine selection type instead of the table. Every ComputerDecide and ComputerPlace call then passes p.sel, and every assertion on SelCount, SelKind and SelIndex moves from p.s to p.sel. Reads of HandCards, HandCount and PileCount stay on p.s.

The tests should pin down that results are unchanged. That covers the draw threshold cases with an empty selection, melds waiting until the end looks near (kind 2, "1,2,5", or the queen given back), lay-offs at both ends of runs, and the new-meld placement slots with kind 3. It also covers plays that don't fit turning into discards of Ks or the trial discard "3". Because the table is now const in these paths, a test that compares the hand before and after a decision stays meaningful and should keep passing.